Setup windows currently lose track of which controller their values came from. Transmit on the setup page sends whatever the window holds, even if it was never read or was read from another controller before a reconnect or switch. That can push one controller's parameters into another. Opening a different setup page also replaces an edited page without asking. Transmit should send values only to the controller they were read from. If nothing has been read yet, the operator should be told to read first. Rebuilding a page with unsent edits should ask question 102 once before dropping them.

Today `TxSetup` goes straight to `WriteSetup` as long as there is a page record. Nothing ties the values on the form to the controller they were read from. `ReadSetup` fills the rows and clears `SetupPage.Changed`, but it records no source. After a reconnection, the form can therefore still show the old controller's numbers, and Transmit writes them to the new one. `ShowSetup` calls `BuildSetup` unconditionally, so an edited visible page is silently replaced. The page kind also lives apart from the record in `SetupKind`, and `WriteSetup` consults it for the revision check and the store choice. If that global and the rows drift apart, the write can take the wrong branch.

The shared `SetupDialog` base is the natural home for the fix, because the alarm property window needs the same guard. I give the dialog a remembered controller identity. When a read begins, I clear that identity if it differs from the current controller. When the read succeeds, I set it to the current controller. `MayTransmit` then refuses when nothing is known and shows text 8024 under title 104. Otherwise it defers to `MaySendTo` for the mismatch case. I prefer this to re-checking `SetupPage.Slot`, because the slot says which instrument the page belongs to, not which physical controller supplied the numbers. In `TxSetup`, a missing form also means there is nothing to send, so it returns too.

There are edge cases. A read that fails halfway from a new controller leaves values from two sources, and clearing the identity at the start keeps that mix from being transmittable. A failed re-read from the same controller keeps the identity, because everything still came from that controller. In `ReadSetup` the form may not be loaded, so both hooks must tolerate nullptr. For the drop question, I route `MayDropSetupEdits` and `SetupEditsUnsent` through the common helper and the form's own `ShowsUnsentEdits`. That way setup and alarm windows behave alike, and the question is asked once even when both are edited. `ShowSetup` now asks before rebuilding.

I move the kind into the record: `takeIntoRecord` takes the page and stores it in `SetupPage.Kind`, and `WriteSetup` reads it from there. That keeps the write logic consistent with the rows actually on screen. Other users of `SetupKind` probably need moving over too, and that needs a look. The alarm side gets the matching read hooks and the Transmit guard.

Tests must now read before transmitting. The reconnection test gains a `ReadAlarmProp` call and checks `SetupPage.Kind`. An edited page belonging to another slot now asks 102 as well. I want cases pinned for these outcomes:
- transmit without a read warns and writes nothing;
- transmit after a read from another controller is refused;
- read then transmit writes;
- `ShowSetup` on an edited visible page asks once and keeps the page when refused.